The activity menus are meant to be defined entirely by their table of options, but they are not. The table gives each option only its caption, program and button. The icon boxes are built separately with their own hard-coded counts (five for the jobs menu, six for the school menu), their own rectangles and their own index mapping. The jobs menu picture also draws exactly five frames in fixed colours. Adding, removing or reordering an option means editing several places that can drift apart. Each row of a menu's table should fully describe one option: its button, its icon box with that box's index, and its frame. A menu with any number of rows should then simply work.

Today `ActivityMenu` takes a list of its own `Option` struct with a caption, a program and a button rectangle in twips. That is enough for `buttonRows()` and for `CmdOption_Click`. The icon boxes come from a static `iconBox(name, index, box, program)`, and each menu calls it in its own loop. `FrmMenuMetier::design` loops five times over `jobsIconRect(i)`, using `programOf(jobsIconOption(i))`, because its boxes are numbered in a different order from its buttons. The school menu probably does the same with six. The jobs picture loops five times over `jobsOptionRect(i)` with a local colour array. So one menu is spread over several parallel tables tied together only by loop bounds.

The cause is that the row type is too thin. I will move the row into the layout header as `MenuOption`. Besides caption, program and button, it carries the icon rectangle, the icon box's index and the frame colour. The jobs menu then takes `jobsOptions()`, and `jobsMenu()` draws one frame per row from `o.button` and `o.frame`. The colour array and the hard-coded five go away. `ActivityMenu` stores `QList<MenuOption>`, and its header includes the layout header to get that type.

I could keep the static helper and only feed it from the table. But every menu would still write the same loop and would still have to know the count. A member `iconRows(name, boxes)` walks `m_options` itself and returns one borderless picture box per row, at `o.icon` with index `o.iconIndex` and the program's icon centred. Each menu's `design` then becomes "button rows plus icon rows". I build the boxes in index order, using a stable sort on `iconIndex` over a copy of the options, so the control array fills in a predictable order even when the table lists boxes out of order. The button order in `buttonRows()` stays as it is.

One edge case is a table whose box numbering runs opposite to its rows. The sort handles that, and stability keeps the result predictable if indexes tie. Another is a menu with a row count other than five or six. Nothing should depend on a fixed count any more.

Other menus, like the school menu, need the same treatment. Their `design` has to call `iconRows`, and their option lists have to move into the layout. Whatever used `jobsIconRect`, `jobsIconOption` or `jobsOptionRect` needs a look.

For tests, `iconBoxesStartNothingAndShowTheirProgram` must stop looping to fixed counts with `jobsIconOption`. It should check that each menu has as many boxes as buttons, and that for each button some box's centre lies inside that button. That box must start nothing and show that button's program. A new test should build a throwaway menu of seven options whose icon indexes run backwards, 6 − i. It should pin down that both `CmdOption` and `PicOption` have indexes 0 through 6. Button i must carry caption "Option i", and box 6 − i must sit at row i's icon rectangle. Clicking `CmdOption[6]` must start that row's program, "Sigles", from the suite folder, in the current directory.